The performance counter is turned into nanoseconds in more than one place, and the places disagree. The frame pacer in the 3D manager goes through long double, which is not exact for large counts and may not even round down. The network update session's heartbeat uses integer maths but divides by the frequency, so a clock reporting frequency 0 faults. Both should read the same exact, rounded-down nanosecond time, with frequency 0 taken as the count already being in nanoseconds. Duplicate sleep code should go as well.

Today TqtnG3dManager::NowNanoseconds reads the perf-counter frequency and count from fClock. It returns the count as-is when the frequency is 1e9 or 0, and otherwise scales through long double. Where long double is no wider than double, a large count times 1e9 loses low bits, so the result is neither exact nor reliably rounded down. TqtnNetworkUpdateSession::OnProgress splits the count into quotient and remainder, which is exact. But it has no guard for a zero frequency, and it reads the count before the frequency while the manager does the opposite. Two conversions that can disagree about the same clock are a trap, and the fix belongs beside IyrnClock, not in either caller.

So I am adding one free function in the clock header. It does the exact split with the zero-frequency case folded in, and both callers use it. That lets me delete NowNanoseconds and its declaration, and the manager's source file no longer needs <cmath>. Sleep also repeats SleepNanoseconds almost word for word, so it should just forward milliseconds times 1'000'000. That product fits easily in 64 bits for any unsigned value. I still need to check that the hook path in SleepNanoseconds, taken when fStartThread is false, behaves the way millisecond callers and their tests expect. Other callers of ReadCounter doing the same sum probably exist and deserve a search.

Tests should use the manual clock. They should check a frequency of 1e9 gives the count unchanged and a frequency of 0 gives the count as nanoseconds. They should check odd frequencies round down exactly, including counts large enough that floating point would go wrong. The heartbeat spacing and PaceFrame's beat should still hold against advanced time.